When the grid grows, setRowCount carries its own copy of the loop that styles new rows as fixed or free, duplicating what restyle already does for the whole grid. Styling of new rows should live in one place, so a later change to the styling rules cannot leave the two paths inconsistent.

Right now setRowCount records the old row count, resizes, and then loops over rows from old up to rowCount() and every column, calling styleCell. restyle runs the identical nested loop but always starts at row 0. So the logic for styling a range of cells as fixed or free exists twice. I want restyle to take a starting row, fromRow, defaulting to 0 in the header so existing callers keep restyling everything. setRowCount then just calls restyle(old). I prefer this to having setRowCount call the full restyle, because that would restyle every existing row on each resize when only the new ones need it.

When the grid shrinks or stays the same size, old is at least rowCount(), so the loop runs zero times, as it does today. A test should grow a grid past its fixed rows and check that the new cells are styled correctly. It should also shrink the grid and then grow it again.